Today quilmere-report scans every entry under DIR. A user cannot leave out a folder such as a build output or a vendored tree, and cannot point the report at a keep list stored somewhere other than the directory's own .quilmereignore. The report should accept a repeatable --exclude-dir=NAME, which leaves out files and folders with that name in addition to the version-control folders. It should also accept --ignore-file=FILE to read a chosen keep list. If the keep list cannot be read, the report should fail with an I/O error and not quietly report the kept files as unused.

Right now the option table knows --format, --max-files, --why, --check, --help and --version. RunReport calls ScanAndAnalyze with only the directory, table, source and hooks, so every run uses the default scan options. The analysis side now has TScanOptions, which holds the excluded names (defaulting to the version-control set) and a keep-list path. The header gives TReportOptions a Scan member, so the command line only has to fill that member in and pass it through.

I'll add two value-taking rules to the Options table. AddExcludedName appends to ExcludedNames, so repeating the flag accumulates names on top of the defaults and never replaces them. It rejects an empty value and any value with a '/', because the option matches a single name, not a path. SetKeepList rejects an empty value and otherwise sets KeepListPath. I'm not resolving a relative FILE against DIR here. KeepListPathFor uses KeepListPath exactly as given, so a relative name probably resolves against the working directory, and that deserves a look. The help text and the usage line should both describe the new flags.

The other change is error handling. ScanAndAnalyze loads the keep list before it touches anything and throws KeepListError when the list is missing or over its budget. RunReport catches only platform::IoError today, so I'll add a handler that prints the program name and the message and returns ReportIoError, matching the existing I/O-failure path. Tests should pin down: a repeated --exclude-dir, which drops both names while still excluding .git; a name containing a slash, and an empty value, both of which give a usage error; --ignore-file naming a file that does not exist, which gives the I/O exit code and an error message; and a valid alternate list, whose entries show up as used.